When an API call hangs or returns a huge answer, the user cannot interrupt it and has to wait for the timeout. A very large response is also held in memory in full. Users should be able to stop a running read-only request and have it end cleanly as a request with no answer. A filing, once sent, must still be awaited. Oversized answers should be refused early rather than stored, and the reason should be reported.

Today the frame's `execute()` starts the reply and spins a local event loop with user input excluded. It waits for `finished` or the timer, then reads the whole body with `readAll()` at the end. Nothing outside can end it early, and the body size has no limit. I want a `stop()` that aborts the current reply. That needs the reply pointer kept in a member while it runs and cleared in the `Done` guard. It also needs a per-run copy of whether this call may be stopped. The rule is: a GET always may, other methods only when the caller marks them. The mark resets after each execution, so a forgotten flag can never make a filing abandonable. A stopped call reports status 0 and "Stopped by the user", and the response reset clears both new fields.

For size, I cap at `maxBodyBytes`. I check the announced Content-Length when metadata arrives, and I count the bytes on each `readyRead`. That way a stream without a length is cut off as it grows. Input exclusion must now let the Stop button through, so the loop runs under an input gate instead. The form needs a Stop button wired to `onBusy` and to `stop()`. Tests should pin down several things: stopping a GET ends with status 0, a non-GET does not stop unless marked, the mark resets after one run, and both an announced and a streamed oversized body are refused with an empty body.